Opening a network serial port (a tcp:// or rfc2217:// address) freezes the whole program until the server answers or the connect wait runs out. A host name lookup also blocks. When several ports are opened, the waits happen one after another. Timers and the user interface stall while this goes on.

Opening should return at once and report its outcome later through the usual opened notification. That outcome is an open port, a refusal with its reason, an unknown host, or no answer within the wait. Host names should resolve without blocking, and each address of a name should be tried in turn. Selecting a server as the port should not wait either: an unreachable server is treated as a lost line and retried.

Today NetworkLink::open() calls connectToHost and then waitForConnected with ConnectWait as the limit. The calling thread sits inside that call until the socket connects, fails, or times out. On a timeout it returns "no answer within N s"; otherwise it returns the socket's error string. That is the freeze. QTcpSocket given a host name also does its lookup under that wait, so a slow resolver adds to it. Ten ports opened in a row cost ten waits end to end. attempt(), the reconnect path, already works without blocking: it starts m_connectTimer and lets the socket report back. So the fix is mostly to make open() use the same road.

I considered keeping the blocking call and moving it to a worker thread, or spinning a local event loop inside open(). Both fight the existing design. The socket lives with the link, and a nested loop re-enters code at surprising moments. Instead, open() should mark the link as pending-open and share a connect routine with attempt(). isOpen() then reports true from open() on, writes queue up until the line is up, and a connect failure becomes an ordinary loss that the existing retry handles. That is also why setPortOpen(true) on a server can succeed at once and later announce "lost: ..., trying again".

Host names need care. A literal address can be used directly, but a name should go through QHostInfo::lookupHost, which runs off the thread. The connect timer has to bound the lookup along with the connecting. A lookup answer that arrives after the attempt was abandoned or superseded must be ignored, so I compare lookup ids and check that an attempt is still running. A name like localhost may list ::1 first where nothing listens. Each address therefore gets its share of the remaining time through a second timer. Its failure is remembered, and the next address is tried; the last address gets whatever time is left.

One subtle case is that a connect to a literal address can fail inside the call itself. The failure would then be reported before openPort() even returns. I queue the first try through the event loop instead, and tag it with a generation counter so a queued step from an abandoned connect is dropped. Aborting has to cancel a pending lookup too, not just the socket.

Another test that relied on setPortOpen(true) followed by waitForNewConnection no longer holds once opening is asynchronous. It should call openPort() and poll until PortOpen() and a pending connection appear.

The tests must pin down three things. Nothing arrives from inside the calls. The event loop keeps running while ten unanswered connects wait side by side, and all ten finish within one ConnectWait plus slack, with a 100 ms ticker counting at least ten ticks. Each of the ten reports exactly "Cannot open COM1 (url): no answer within 3 s". For an unanswered server I can make a listener with backlog 0 and fill its queue with one connection; I probably need raw sockets for that. A data-driven test covers a refused port ("Connection refused", not open, not reattaching), an open one that actually carries a write to the server, a name that resolves, and an unknown name reporting "Host not found". A last test checks that setPortOpen(true) on a closed port succeeds with no status at first, and that the lost-line status appears only afterwards, followed by reattaching. It also checks that setPortOpen(false) stops the retries.